The rounded, outlined background is drawn twice, in two places. OutlinedBox paints it, and the about screen's capsule link buttons paint it again with near-identical code. These copies can drift apart in inset, antialiasing or corner rounding. Both places should share one painting routine and keep their current look. The capsule buttons also need to go on supporting having no border at all.

OutlinedBox::paintEvent antialiases, insets its rect by half a pixel on each side, and uses height/2 as the corner when radius_ is negative. It always strokes a 1px pen in border_.now() over a fill_.now() brush. The capsule button in the about view repeats this almost exactly, with two differences: it always uses height/2 for the corner, and it uses Qt::NoPen when its optional border is empty. I want one free function that takes the widget, the radius, the fill colour and an optional border colour. OutlinedBox passes its radius_ and a border that is always set. The capsule passes -1 to get the pill shape and maps its optional Tone to an optional QColor.

Making the function free rather than a static on OutlinedBox lets a PlainButton subclass call it without inheriting anything. The about view file therefore needs a declaration it can see, probably in this file's header. While touching that class I'm also renaming it to LinkCapsule and updating the site_ and chat_ construction sites. A test should confirm two things. First, a negative radius still gives a corner of half the inset height. Second, an empty border draws no stroke, so the blue chat capsule keeps its clean edge.